The package-to-net calculation works out its fixed inputs on its own: the car fringe benefit, the age rebate, medical deductions, the medical credit and the entered R/A deduction. Other package paths need the same values. They should all come from one place so the package directions cannot drift apart.

Today NetFromPackage calls CompanyCarFringeBenefit, RebateForAge, MedicalDeductionsForAge and MedicalSchemeCredit directly, then copies in.RADeduction as the entered R/A amount. None of these depend on the salary portion being solved for. They are fixed for a given period, setup and input set, and the gross-up direction probably computes the same five values in its own way. I'll move them into a single preparation step, GrossUpPrepare, that returns a GrossUpFixed bundle. Then NetFromPackage reads CarFringeBenefit, MedicalCredit, Rebate, MedicalDeductions and EnteredRA from it. I prefer this to a shared free helper per value because the car, medical and rebate values always travel together, and one call keeps their arguments, period, setup and age, consistent.

The results must stay identical. The bundle has to be built from exactly the same calls and arguments, including EmployeeMedAid, EmployerMedAid and MedAidMembers for the credit. The net-to-gross caller probably needs switching to the same helper. The worked-case tests should still show every box to the cent, in both directions and both periods.